The preprocess binding sources, along with several other binding files, do not match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines: wrapped function signatures, one-line function definitions, lambda wrapping, a misaligned template parameter and a few out-of-order includes. The result is noisy, unrelated churn in any later change that touches these files, and a format check that cannot pass. Bring these files into line with the formatter's output. Nothing about behaviour, the exposed Python functions or their keyword arguments should change.

Today this file declares its Python-facing signatures (kNormalizeTotal, kFilterCells, kFilterGenes, kScale) as constexpr calls to function_signature. They are wrapped with the opening parenthesis at the end of the first line, the name and CSR parameters on the first continuation line and one parameter per line after that, which fits a narrower line width than the formatter now allows. The filter_cells_def and filter_genes_def one-liners run past that width. In the template header of filter_mask, the second parameter of the Filter function-pointer type is indented one column further than the first, where the formatter wants them aligned. None of this is wrong code. It just differs from what the formatter emits, so every run leaves a dirty tree.

The cause is probably a formatter configuration with a wider column limit than these files were written against, plus include sorting. I can see the same pattern in the other binding files that change with this one: the scale_dense bindings, highly variable genes, paga, autocorrelation, diffmap and the t-test markers. There, signatures get repacked, short definitions like highly_variable_genes_def and rank_genes_groups_t_test_def collapse onto one line, lambdas passed to without_gil and with_index_spans get rewrapped, and include blocks get sorted, so that gil.hpp comes before preprocess.hpp and block_arrays.hpp before convert.hpp.

I will take the formatter's output as it is rather than hand-tune the layout. I could keep the current style by fencing regions off from the formatter, or loosen the configuration to accept the existing wrapping. The first litters the sources with markers and leaves two styles in the tree. The second throws away a configuration the rest of the project is presumably using. Letting the tool decide also means the result is reproducible: anyone rerunning it gets the same bytes. That matters more than whether I like one-parameter-per-line signatures better for kScale.

The edge cases are about making sure nothing semantic moves. The template parameter list of filter_mask is the most delicate spot. Only the whitespace before the second const filter::Thresholds& changes, not the order of Filter and Arguments, so the filter_mask<filter::filter_cells, FilterCellsArguments> instantiations stay valid. The parameter names and their order in each function_signature must stay exactly as they are, because they become the Python keyword names: "target_sum", "device", "min_genes", "min_cells", "min_counts", "zero_center", "max_value". The "None" default string on scale_dense_with's max_value must also survive the repacking. Include reordering is the one change that could in principle alter meaning, if a header depended on being included after another. These headers look self-contained, but a clean build will confirm that.

Beyond this file, the other binding sources need the same treatment in the same change, so the tree is uniformly formatted and no later edit drags in unrelated reflow. I will run the formatter over the whole bindings directory rather than picking files by hand. Then I will check that the only differences are whitespace, line breaks and include order.

For verification there is no new behaviour to test. What should hold is that the project builds, that the existing Python-level tests for normalize_total, filter_cells, filter_genes, scale and the other touched functions pass unchanged, and that rerunning the formatter in check mode over these files reports nothing. If there is a format check in the build or CI, it should now pass on these files and keep future drift from creeping back in.